The dialog tests check that an advanced calibration step runs to its result, but they never check what the user sees while it runs. The progress bar in the Advanced dialog should name the running step and the step's length while the sensor collects data, and the tests should pin that text down. The calibration description is laid out in columns and should line up, so it needs a fixed-width font. Screenshots of the Advanced dialog after a calibration, and of the main window flagging an uncalibrated magnetometer heading, would let reviewers see both screens without running the app.

Right now the advanced calibration test clicks restButton, checks that the dialog is calibrating and the sensor is running, then waits up to 30 seconds for the calibration to finish and looks for "rest: stored and applied" in the text. Nothing in between checks the calibrationProgress bar. The dialog's constructor turns the bar's text on and starts it with an empty format. A regression that left the bar at zero, or left it without a label, would pass the test unnoticed. The heading-flag test checks the "MAG not calibrated" label and the stylesheet, but nobody can see how the flagged window actually looks.

In the test I find the bar by its object name through findChild. I wait up to 10 seconds for its value to rise above zero before reading the format, since the format probably only gets filled once the first progress update arrives. Reading it right after the click would race. I check only that the format starts with "rest: " and ends with " of 5 s", and leave the middle alone. The elapsed time in the middle changes with timing, so an exact match would be flaky. The 5 seconds is the rest step's length, and the test fixes it, so the dialog has to keep that wording. I still need to confirm the dialog writes the format that way.

For the columns I set calibrationText to the system fixed font from QFontDatabase in the CAdvancedDlg constructor, before ShowCalibration runs. I add SaveScreenshot calls for the Advanced dialog once the heading offset is stored, before the undo, and for the main window right after the flag appears. That way each screenshot shows the state the test has just checked. The test file also needs the QProgressBar include.